In the media-scanning tests, the clip-building options go by the bare name `opts`, which reads as if it could mean any options in the test, scan settings included. Give them a name that says they only configure the generated test clip, consistently across the test files.

Right now the `LibraryTreeWithRealProbes` test builds a `testsupport::ClipOptions` called `opts`. It sets a 0.4-second duration and one default audio track, then passes it to `testsupport::MakeClip` to produce `clip.mkv`. The `place` lambda copies that clip around the `Movies` tree. The name `opts` is generic. In a test about scanning, a reader can easily take it for options given to the scanner, and a later edit might well bring in another options object with a clashing or shadowing name. I rename it to `clip_opts` so its role is plain. Behaviour stays exactly the same: the field values, the `MakeClip` call and the file name do not change.

The `Library` fixture in the other test file follows the same pattern, with a 0.2-second, 32 by 18 clip, so I rename it there too to keep the two consistent. Other files that use `MakeClip` with an `opts` local probably deserve the same look. No new test is needed. The existing tests should simply build and pass unchanged.